A few lines in the test-rules test file run past the project's line-length limit and do not match the formatter's output. Examples are the `finishedTest` helper signature and the condition in `reportFollowsAskedOrder`. The test sources should be wrapped as the formatter would wrap them, so that format checks pass and future diffs stay clean.

This is purely a formatting fix with no change in behaviour. The `finishedTest` signature puts all three `QList<int>` parameters on one line. The `if` in `reportFollowsAskedOrder` chains `endsWith("<br>")`, `startsWith('L')` and the `% 7 == 1` check in one long expression. Both exceed the column limit the formatter enforces. The content test file has the same problem with its long `QVERIFY2`, its packed `case` labels and its long string literals, so I'll reformat those the same way and keep the style consistent across the suite.

I'll wrap where the formatter would wrap rather than pick my own break points. For the signature, `given` moves to its own line, aligned under the first parameter. For the condition, the break comes after the `&&`. Otherwise, running the formatter again would undo my hand-wrapping. I must not change the logic or the operator precedence in the condition. The expected report list, `"L1051<br>"` and the rest, stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.